Drawing loaded pictures costs more than it should. Sprites and grid cells usually have wide fully transparent margins and irregular outlines, yet every draw that honours the alpha processes the whole rectangle, even though those pixels change nothing. Mirrored draws also build and keep a full flipped copy of each picture the first time one is drawn flipped, which doubles the memory for those pictures. Loaded pictures, including each grid cell, should know which of their pixels are visible, so draws can skip the rest, and mirrored draws should need no stored copy.

Today makeImage records only the rectangle of the store and the alpha flag, so nothing downstream knows where a picture's visible pixels are. A draw of a part goes through makeSubImage, which simply makes another view over the store. Mirroring goes through mirroredImage: on the first mirrored draw it allocates a new store, copies every row reversed with std::reverse_copy, and keeps the result in the picture's `mirrored` member for good. It returns nullptr for draw targets, whose pixels change, and when memory runs out.

Loaded pictures never change after loading, so I can measure them once. After LoadImageFile, and for each cell in LoadImageGrid, I scan every row for its first and last pixel whose alpha byte is not zero. From those I build a bounding box (boxX, boxY, boxW, boxH) in the image's own coordinates. When the visible pixels are not a plain rectangle, I also keep a span for each row. The spans are stored as int16_t, so I keep them only when the width fits in INT16_MAX. Otherwise, or when every row in the box spans exactly the box's columns, rowSpans stays null, meaning each row's visible pixels are the box's columns. An empty row keeps the span (0, 0). A picture with no visible pixel gets a 0 x 0 box. Each grid cell is trimmed through its own handle, so each cell gets its own box even though the cells share one store.

Every image still needs a sane default, so makeImage sets the box to the full w x h. Targets, the back buffer and any image that is never trimmed then behave as before: the whole rectangle counts as visible. For a part, makeSubImage intersects the parent's box with the part's rectangle and shifts it into the part's coordinates. If either side of the result is zero or negative, both become zero, so an empty box is always 0 x 0. The part does not inherit rowSpans. That is conservative, since the box of a part still contains all of its visible pixels, and probably good enough.

For mirroring, I drop the stored flipped copy instead of also trimming it. The sampling layer is gaining a mirror option that reads the picture as if flipped left-right, which costs no memory and works for targets as well as pictures. So mirroredImage and the `mirrored` member go away. Every caller of mirroredImage, probably in the draw code, needs a look and has to move to the mirrored sampling path. The draw paths also have to start clipping to the box, and where present to rowSpans, for draws that honour the alpha. The opaque view reads every pixel as opaque, so draws through it must keep using the whole rectangle.

There are edge cases to watch. The inner loop that walks back from the end of a row only runs once a visible pixel is known to exist, so it cannot run past the start. A scan that finds no visible row leaves top >= bottom, and that case must end in the empty box rather than a negative size. A grid cell that is entirely transparent must also end up with an empty box.

Tests should cover these cases: a fully transparent picture gives a 0 x 0 box; a picture with a transparent border gets a tight box and no rowSpans; a diamond-shaped sprite gets rowSpans with the right first and end for each row; a sub-image outside the box gets an empty box, and one that overlaps it gets the correctly shifted intersection. Draws, including mirrored and bilinear ones, should produce the same target pixels as before the change.